The solver only finds the placements that actually solve a level. For the challenge mode's verdict on balance, we also need the placements that fool a player: every piece rests on the ground or on a piece, and the knight reaches the princess if balance is ignored, but the level does not stand or tips under him. A public `chercher_leurres` call is wanted that returns all such decoys for a level, found the same way solutions are. The benchmark can then time the verdict on every decoy of the 48 levels and check that none is judged solved.

Today `resoudre` sets up a `t_recherche` with the candidate poses for each piece to place and runs `chercher`. That search walks every placement and, once all pieces are down, keeps it when `evaluer(scene).echec == E_AUCUN`. It stops once `limite` placements are kept. Decoys come from the same enumeration with a different test at the leaf: the placement must pass `evaluer(scene, false)`, which I take to be the evaluation with the balance check left out, and must fail the full `evaluer(scene)`. A placement that fails both fails for a reason other than balance, so it is not a decoy.

I don't want to copy the setup of scene, poses and forbidden cells into a second function. Instead I add a `leurres` flag to `t_recherche` and move the body of `resoudre` into a file-local `chercher(piece, limite, leurres)` inside the anonymous namespace. `resoudre` then calls it with false, and `chercher_leurres` calls it with true and the same `1 << 30` limit that `resoudre` takes by default, since we want every decoy. Only the leaf test changes, so the piece handling (the two small staircases being interchangeable) is the same as for solutions. The header needs the declaration and its comment.

The decoy branch evaluates twice when the first check passes, but that only runs at leaves and only for this call. A test, and the bench's `BM_verdict_leurres`, should check that every decoy applied to its level makes `juger` report `DEFI_ECHOUE`. The solutions that `resoudre` returns must stay as they are.